Every state operation on a SAN model compares the whole Places array, entry by entry, against the recorded layout. This makes a hot path cost more than it needs to. The recorded layout should instead stay valid until the Places array is set again or a sharing change happens. Code that overwrites Places entries directly, such as generated models, still needs a supported way to say that the layout is stale.

Right now LayoutHolds runs inline on every state operation. It checks LayoutValid, the sharing epoch and the recorded count, then runs a memcmp of RecordedPlaces against Places over numSVs minus numReadOnlyPlaces pointers. The memcmp exists only because generated code may replace an entry behind the model's back. Paying a per-call scan of the whole array for that rare case is the wrong trade. I will drop the memcmp and the cstring include, and keep the epoch and size checks, because the size still catches a changed count. In its place goes a public PlacesChanged() that clears LayoutValid. The setters already re-record, so they need no call.

The cost is that an unannounced direct write now goes unnoticed. The header comment has to say that callers must announce it. Generated code that writes Places entries probably needs the call added, and I still need to check that. In the test, the replacement steps (the derived WidePlace, then the plain p3) now call PlacesChanged(). The test should pin that StateSize and the vector reflect the new place after the call.